When a table is optimized, the bulk rebuild path is chosen whenever the work table has no text index, no matter how many records there are. On very large tables, the keys it gathers in memory can grow without bound. The rebuild should fall back to the ordinary path when those keys would take more memory than a rewrite may reasonably hold.

Right now `TBulkTableBuilder::Serves` looks only at `HasTextIndex()`. `OptimizeTable` already has `total` from `GetRecordCount()` before it decides, so I can pass that count in and estimate the memory up front. Per record, the builder keeps each index's key plus its slot number and its place in the sort order, so about `KeySize()` plus 8 bytes. I sum that over every index, looping from 0 through `GetIndexCount()` inclusive, and compare the total against a fixed 512 MiB limit kept in the anonymous namespace. I do the math in `std::int64_t` so a large record count times key size doesn't overflow. I check the estimate before building anything and don't track memory while the builder runs, because falling back partway through would mean undoing work that is already done.

The declaration and its comment in the header change too, and the call site passes `total`. Since the limit uses `<=`, a table whose estimate lands exactly on 512 MiB still takes the bulk path. I should look for any other callers of `Serves`. A test should check that a small table still uses the bulk builder, that a huge estimate or large keys fall back to the ordinary path, and that a table with a text index still falls back whatever its size.